Several things in the editor window are addressed by position. Toolbar buttons are identified by index, and status bar panels by number, such as panel 4 for Java output. The encoding menu is built before the commands it calls exist. The file open and save dialogs also carry leftover settings from one use to the next. Buttons and panels should be addressed by name, the encoding menu should be wired up only once its commands exist, and each open or save dialog should start at the file last chosen in either one.

Today onToolbarButton takes an int, so a test presses button 2 for Open and button 3 for Save. The Java status goes to panel 4. Any change to the order of buttons or panels silently breaks these numbers. I want onToolbarButton to take a QString name. A table in the window's source can give each button a name, tooltip, picture and member command, with empty entries as separators. Named panels, such as formatPanel and javaPanel, replace the indices. The encodingMenu is currently built inside createMenus, before files and formats are constructed. I will keep only a Menu pointer, encodingItems, filled in createMenus. The EncodingMenu itself gets built in the constructor body, once those features exist. I will update the comment to match.

The shared CommonDialog leaks state such as filter, flags and cancelError between commands. I will add a FileDialogs member, built from commonDialog, for files and chooseJavaCompiler to use. It must be declared before files so it is initialised first. Tests should pin down two things. Named buttons have to reach the right commands. Each dialog opens at the last chosen file, and a cancelled one leaves that file as it was.